Every place that builds the host detection page has to remember to set up the hosts list's columns itself before creating the page. If a caller forgets, the list is wrong. The page should configure its own list, so callers only hand over the widget.

Right now FormMain::buildHostDetectionPage creates Lv_hosts, sets its geometry and background, and then calls hosts::setUpHostList on it. The benchmark harness does the same on its own list widget before showing the window. The comment on HostDetectionControls::Lv_hosts even says it is "set up by setUpHostList". So the column layout is a duty spread across every caller, though only HostDetectionPage knows what its columns mean. Keeping the call in both callers would work, but any new caller could silently skip it.

I'll have the HostDetectionPage constructor call setUpHostList on controls_.Lv_hosts before it wires up the buttons. Then I can drop the call and the host_list.h include from FormMain, and from the harness too. The harness probably still needs host_columns.h for column constants, so it includes that instead. The field comment needs updating as well. A test should build the page on a plain QTreeWidget and check that its columns are configured with no extra setup step.